Today the live multi-engine tool drives the single process-wide virtual production server. It can only report a follower as down, and only after a command's acknowledgement deadline runs out. Operators cannot see whether followers actually applied a command, why a command failed, or server counters. They also cannot drop commands that arrive too late. Each engine should own its server, report per-follower delivery fates and stats, and optionally treat late commands as stale.

Right now LiveEngine gets the server through quarn::QuarnVirtualProductionServer::instance(). It hooks a follower-down handler that prints a line to the printer, and in the destructor it clears that handler and the log handler, because the printer may be destroyed before the process-wide server. This ties each engine to one global server. It also leaves the printer callback's lifetime to luck, and it only ever learns "down". I plan to give LiveEngine a server_ member and make it current for the engine's thread with a ScopedCurrent constructed right after it. That way, instance() called from the subsystem resolves to this engine's server and two engines can share a process. A SessionReporter attached as the observer replaces the follower-down lambda. A ReceiptTracker fed by the delivery tracker records receipts. The destructor then just stops server_.

Member order matters. server_ must be constructed before current_ and receipts_, and reporter_ needs the printer. I'll expose server() so the run loop can print stats and the sending code can ask fateOf(lastCommand()). I also need an optional maxLateMilliseconds. Unset maps to zero lateness, which probably means every command is raised; that still needs checking against the server's config. I'll start watching followers after boot so a missing follower is known before the first command. Tests should cover two servers in one process, and a silent follower reported down with its commands lost.